When the screen shows °F, the hygiene check reads back temperatures that have lost precision, so a run held at 61 °C can be judged as if it had not reached it. The check should see the true readings whatever unit is on screen. Other code and tests also need to reproduce exactly how the report prints a series value, and today they cannot.

Right now the report formats values through a private helper, numberText, which takes a printf format. whole and tenths call it with "%4.0f" and "%4.1f". It returns "-*-" when the series has no value at that position, and it swaps '.' for Regional::decimalSeparator(). Because the helper is private, nobody outside can produce the same text. I will make it a public static ValueText on TFCSV_Lesen that takes a number of decimals and formats with "%4.*f". whole and tenths become calls with 0 and 1. Four characters is only a minimum width, so longer values still print in full. In the header a forward declaration of ChartSeriesData is enough, because the parameter is a reference.

The hygiene side has its own fault. SamplesOf fills the series in the current unit and converts °F back to °C. But the °F series are truncated to whole degrees, and atOrAbove hides the round-trip error with a 1e-6 slack. I will fill the copy in °C by clearing KompUtils::ImperialUnits for the duration of FillSeries, and I must restore it on both the success and the failure path. With that, the slack and the conversion lambda can go. The °F test row should show the same outcome as a °C run at 61. ValueText tests should pin down whole and tenths output, the "-*-" case and the separator substitution.